When the accrual calculation runs with its window hidden, as in an unattended run or "&Update Accruals To Today", the current-date box is re-laid out for every day of every pay code, which slows the run. A hidden window should not pay that cost. A shown window should still show every day. The latest date should still appear once the window is shown or the run ends.

Today UpdateCurrentCalcDateDisplay calls setText on edtCurrentCalcDate for each day the engines report. Each setText lays the text out again, even when the window is hidden and nobody sees the box. ShowElapsedTime also sets its text on every day, although the formatted "hh:nn:ss" string changes only once a second. My plan is to throttle only when the window is hidden. The form keeps the tick count of the last setText and a pending latest day. If the window is visible, or kHiddenDateInterval ms have passed, the day is set right away. Otherwise it is held as pending. For the elapsed box, I compare the text and set it only when it differs.

The held day must not be lost. A showEvent override applies it when the form appears. DoAccrualCalculations also applies it after Timer1 stops, so the final day shows. The tick arithmetic uses unsigned subtraction, which probably copes with the counter wrapping. A test should check that a hidden run ends with the last date in the box, and that a shown window still shows every day.